Entries shown in the archive list cannot be dragged out to the file manager or another application. Users want to drag selected entries out of the window and receive real extracted files or folders. Dragging them back onto the same window must not add them to the archive again.

Today the list only receives drops. dragEnterEvent accepts URLs unless a command is running, and buildLayout never sets the list up as a drag source. I plan to add a buildDrag step that buildLayout calls after buildKeyboard. It enables dragging on the list view and has the model offer "text/uri-list". The model's mime data then comes from a DragEntries path that extracts the rows into the instance's temporary view folder. Each drag gets a folder of its own, so earlier copies stay in place. An entry at the root becomes a file. Entries inside folders come out as their top folder, holding only the dragged entries. The view sends every cell of a row, so each entry must count once. While work runs, or if extraction fails, the result is null.

Once the list is a drag source, a drag that lingers over our own window would reach dragEnterEvent as file URLs and be offered for adding again. So I also ignore drags whose event->source() is listView_. A test should check that the list has dragging enabled and that the model flags and mime types allow it. It should check that the URLs point into the temp folder, with the right names and contents, that undragged siblings are left out, that a second drag gets its own folder, and that the archive stays unchanged.